When an EMF file creates a wide geometric pen with EMR_EXTCREATEPEN whose brush is hatched or a bitmap pattern, the player ignores the brush and strokes the line in the pen's plain colour. Only a null brush is honoured, by making the pen invisible. Files that draw thick lines filled with a hatch or a DIB/monochrome pattern therefore look flat and lose detail that Windows shows. Wide geometric pens should paint their stroke with the hatch (over the background according to the background mode) or with the embedded pattern bitmap. A pattern that cannot be read should fall back to the solid colour.

At present extCreatePen reads the style, width and colour from the record. It looks at the brush style at offset 36 only to turn a BS_NULL brush into PS_NULL. A hatched brush's hatch index at offset 44 and the pattern bitmap, whose header and bits offsets and sizes sit at offsets 12 through 24, are never read. The pen therefore has nothing to paint with but its colour.

My plan is to keep the brush style and hatch on the pen for BS_HATCHED. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT I decode the bitmap with the same bitmapAt helper brushes use. For the DIB styles the colour field at offset 40 gives the colour-table usage, as it does for CreateDIBPatternBrushPt. A BS_PATTERN bitmap is kept monochrome so it can take the text and background colours later. After decoding I store the pen as BS_DIBPATTERNPT, so the stroking code has one pattern path. I considered rebuilding a whole brush object on the pen, but a few fields are enough and the existing brush-fill code can probably work from them. Whatever turns a pen into a QPen still needs a look, so that it builds a QBrush from the hatch or image. I also need to check the hatch colour rules: the hatch uses the pen colour, and the background shows through or not depending on SetBkMode.

Edge cases: if the offsets or sizes are bad, bitmapAt returns a null image, and the pen must stay a solid pen with its colour and not go blank. The monochrome flag should hold only when the decoded image really is Format_Mono. The user-style dash array that follows at offset 48 must still be read as before.

The test draws a 10-unit flat-capped geometric line from (10,50) to (90,50) three times and samples a 6×60 band of its middle. With a solid red pen every sampled pixel is red. With a vertical hatch and transparent background mode, red appears next to the background colour the fixture calls purple. With a 2×2 red/blue DIB checkerboard, both red and blue appear.